When a mail's charset label is wrong, the Japanese text comes out garbled. A Shift_JIS body labelled utf-8, iso-8859-1 or euc-jp, a UTF-8 body labelled shift_jis, euc-jp or windows-1252, and ISO-2022-JP labelled utf-8 or shift_jis should all read as the intended text. Labels that match their bytes must keep their reading, including real Latin-1 text and UTF-8 with one damaged sequence. Operators see stored bodies and cannot fix the sender's label.

The conversion to UTF-8 probably trusts whatever label it is given and only detects the code when the name is unknown. An existing check already relies on that: "UTF[8" is not a charset name, so the bytes are detected. The receive side shows the result of trusting the label: bodies stored empty or garbled when the label and the bytes disagree. I want the label treated as a first guess. If the bytes fit it, it stands. If they do not, detection decides. I do not want detection to always win, because a label that tells the truth should never be second-guessed.

What counts as fitting is the hard part. ISO-8859-1 and windows-1252 accept almost any byte, so the fact that a byte decodes says nothing. Shift_JIS bytes under a Latin-1 label have to give way when they form a clean Japanese reading. Genuine Latin-1 accented text, such as "naïve café ûtës" or "Ça coûte ëtre", has to stay Latin-1 even though a few of its bytes fall in Japanese lead-byte ranges. ISO-2022-JP is seven-bit and therefore valid UTF-8 as bytes, so its escape sequences must be recognised even under a utf-8 label. UTF-8 that is valid apart from one truncated sequence at the end must stay UTF-8. The damage should come out as replacement characters, one per stray byte, with no switch to another code.

Other code needs no change if the receive path already goes through this conversion. That probably holds, but it still needs a look. The test should list pairs of bytes and labels covering each lying label, each truthful one, the Latin-1 samples and the damaged UTF-8 case. Each pair is compared against the expected UTF-8, with the label and the expected text shown on a failure.